Shared read-only file opening and memory-DC bitmap drawing are written out by hand in many places. The picture code repeats the same CreateFileW call with extended path, GENERIC_READ and full sharing that other modules also spell out. Each memory-DC blit manually creates the DC, selects a bitmap, then restores and deletes both. These copies can drift apart, and an early return or exception between setup and cleanup would leak a DC or leave a bitmap selected. Routing these through the project's shared Windows helpers gives one consistent behaviour and cleanup that cannot be skipped.

In this file, DrawInto builds a memory DC by hand. It opens a screen WindowDC, calls CreateCompatibleDC, selects the picture's bitmap, runs the draw callback, flushes GDI, then puts back the old object and deletes the DC. TurnablePixels does the same twice over, for the source and target DCs around a BitBlt into the new DIB section. MappedFile's constructor opens its file with a hand-written CreateFileW: extended path, GENERIC_READ, read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. The same open is spelled out in other modules with FILE_ATTRIBUTE_NORMAL. Nothing in the manual sequences survives a throw from the draw callback, and each copy of the sharing flags can drift on its own.

I'll use a shared OpenForSharedReading helper in the base win file_ops header. It takes the path and optional flags, so MappedFile can still pass FILE_FLAG_SEQUENTIAL_SCAN while other callers use the default. For the DC work I'll use the RAII wrappers MemoryDC and SelectedObject, which other files are also moving to. I'm choosing them over fixing each cleanup path by hand, because the pattern repeats across PictureBox, the icon painter and more. Passing nullptr to MemoryDC should give a screen-compatible DC, like the old CreateCompatibleDC on the screen DC, but I need to confirm that in the helper. MappedFile still checks `if (!file_)` and throws EInOutError with the same message. That relies on the helper returning an invalid UniqueFile on failure without throwing, so I'll check it.

Order of destruction matters. In TurnablePixels, the selected bitmaps must be deselected before GetObjectW queries the working DIB. So I'll wrap the blit in its own scope, letting SelectedObject restore the old objects and MemoryDC delete the DCs before that query runs. Within a scope, SelectedObject has to be declared after its MemoryDC so it is destroyed first. GdiFlush must stay inside the scope, before teardown, as it was before.

The other callers (FileSource, the binary dump, WinFileStore::ReadAll) switch to the same open helper. WinFileStore still reads GetLastError right after the call, so the helper must not overwrite the last error on failure; that needs a look. A test should open a file that another handle holds open for writing and confirm MappedFile still reads it. It should also rotate or turn a picture and check the pixels, and check that GDI object counts stay flat across repeated DrawInto calls.